Time lines and objects in a saved project are still stored as one opaque binary file per slot, so nobody can read, review or merge them. They hold most of a game's logic: moments, events and their actions. The project should express them as readable TOML, with sprite, parent, mask and applies-to given by name and action code in ordinary files, and it should read them back into the same records. Time lines and objects that cannot be decoded must still survive a save and reload unchanged, kept as their raw bytes. Mistakes in hand-written files should get clear errors.

Today the reader treats time lines and objects like sounds or fonts. They sit in `BinaryKinds()`, so the loop in the top-level read calls `BinaryResources` for each one and copies a `.bin` file into `slot.record`. The writer is gaining `TimeLines()` and `Objects()`, which emit `[[time_line]]` and `[[object]]` tables with moments, events and actions, and the shared header drops those two kinds from `BinaryKinds()`. So the reader has to parse that shape and build an `RTimeLineRecord` or `RObjectRecord`, then encode it with `EncodeTimeLineRecord` or `EncodeObjectRecord`.

The trouble is references. An object's `parent`, a collision event's `number` and any action's `applies_to` all name objects, and those objects can appear later in the file. Time line actions also use `applies_to`, so time lines depend on objects too. I can't resolve names as I go. I'll do two passes. The first, `NameSlots`, creates every time line and object slot, decides whether it exists, and reads and checks its name. The second reads the records and resolves references through `RefOf` against slots that are already named. Sprites are read earlier in the binary loop, so `sprite` and `mask` resolve as well. To keep each slot's table reader alive between the passes, I hold the `CTableIn`s as `unique_ptr`s in a vector. Holding them by value would move them when the vector grows, and I'd rather not depend on `CTableIn` being safe to move. The new step runs after the binary kinds and before `Rooms`, which matches the writer's order.

Removing the two kinds from `BinaryKinds()` has a cost. The early pass that touches each top-level key, so that a misspelt table is reported before it changes anything, was reaching `time_line` and `object` only through that array. Both keys now have to go into the explicit list beside `room` and `included_file`.

Records that don't decode are written as `record = FILE`. `KeptRecord` reads that path and stores the bytes as they are, then calls `Done()` so that any other key in the table is still reported. Scalar object and action fields go through `ObjectFields()` and `ActionFields()`. The list-valued and reference fields are handled alongside them. `argument_kinds` must be an array of integers and `arguments` an array of strings. A `code` path fills `arguments[0]`, and the list grows to one element first if it is empty.

There are several edge cases to guard. `event_types` must lie between 0 and 1000. An event with no `type` fails. A string `type` goes through `EventTypeOfName`, and an unknown name gets an error that lists the known names. A numeric type is taken as written. Either way, the type must be non-negative and below `event_types`, or the event could not be stored. The event `number` goes through `RefOf`, so it can be an object name or a plain number, and a negative result is rejected. Slots that don't exist are skipped in both passes. Each moment, event and action gets its own `CTableIn` labelled with its owner and index, so errors point at the exact item.

Tests should cover these cases. A write then read of a game with objects and time lines should give back identical record bytes. That includes an object whose parent comes later in the file, a collision event naming a later object, and an action whose `applies_to` names an object. An undecodable record should come back byte for byte. I also want checks for the errors: an unknown event type name, a type at or above `event_types`, a missing `type`, and a misspelt top-level key near `object`.